The sequencer settings panels each style their labels and drop-down lists by hand with the same run of calls: text, look-and-feel, non-editable, justification, and background and text colours for labels, plus tooltip, name, editability, scroll wheel and three colours for lists. The octave/swing panel repeats this, and two other panels keep their own private helper copies. When the shared look needs to change, every copy has to be found and edited, and they can drift. I want one shared way to style these controls, with the panels looking exactly as they do now.

In the octave/swing panel constructor, each entry in `labels` gets its text from `labelTexts`, the shared label look-and-feel, editing turned off, centred justification, `panelColour` as background and 0xff707070 as text colour. `channelList` gets its tooltip, the name "Midi Ch", the list look-and-feel, non-editable text, centred-left justification, scroll wheel on, and text 0xffdddddd, outline 0xff505050 and background `panelColour`. The transposer, the seq control panel and the scaler main panel repeat the same label steps. The normal scale panel and the midi trig panel each have their own helper in an anonymous namespace.

I'll put one `styleLabel` and one `styleList` in a shared sequencer styling header. Both helpers take the look-and-feel by reference, so call sites pass `*labelStyle`, `*titleStyle` or `*listStyle` instead of `&x.get()`. The label helper takes text, justification, background and text colour, because these differ between panels: the scaler title uses `theme->colour(9)`, the transposer note labels use transparent over dark text, and others differ again. The list helper takes the background, tooltip and name. It keeps the text and outline colours fixed, since every list shares those two. I'm keeping `addItemList` out of the list helper, unlike the normal scale panel's version. The channel and order lists add their items one by one, so each caller fills its own list after styling.

Some calls must stay outside the helpers: `addAndMakeVisible`, `addListener(this)`, and `setInterceptsMouseClicks` on the note labels. The two local helpers go away. A test, or a careful visual check, should confirm that every affected label and list ends up with the same text, justification, colours, name and tooltip as before, including the "Midi Ch" name and the 16 channel items.